The background conversion's progress dialog handles cancellation in two places. The canceled signal and the timer tick each repeat the same "set the cancel flag and quit the loop" steps. This duplication could drift over time. Both cancel paths should behave identically and be easy to tell apart when reading the code.

In runInBackground, the canceled signal of the QProgressDialog has a lambda that stores true into cancel and quits the loop. The QTimer tick's timeout handler checks dialog.wasCanceled() and repeats those same two statements inline before returning. Otherwise it calls showProgress with shared.load(). The duplication is small, but if someone later adds cleanup to one path, such as extra teardown, the other path could silently miss it. I'll hoist the body into one local lambda, stop, capturing by reference. I'll connect it to canceled and call it from the tick. The tick becomes a plain if/else, so there is no early return. I'll also add a brief comment that the button cancels immediately, while a cancel arriving some other way is only picked up on the next tick.

Behaviour should not change. The canceled connection keeps &loop as its context, and the tick still shows progress only when the dialog isn't canceled. If both paths fire, cancel is stored twice and quit is called twice. That is harmless. A test should confirm that a canceled conversion still sets cancel and returns from the loop through either route.